The fuzz target only checks that stripping a page name never makes it longer. The library's helpers for a page name's anchor and for its ".html", ".html.gz" and ".gif" endings get no fuzzing. They should hold up on arbitrary input, so the target should check them too.

Right now the fuzzer builds a C string `c` from the input and checks only that `hlp_strip_file_url(c)` is no longer than the input. Exact expected values mean nothing on random bytes, so I want properties that must hold for any name. Whenever `hlp_get_anchor` finds an anchor, that anchor is exactly what stripping drops. So the stripped name, a '#' and the anchor must rebuild the name, less a leading "file:" checked with `strncmp` over 5 characters. This keeps the anchor rules and the strip rules in agreement, including on names such as "file:/…#a" and on a second '#' inside the anchor.

For the ending tests, a name ending in ".html.gz" or ".gif" cannot also end in ".html", so each of those pairs must be exclusive. The check has to hold even for empty strings.

`<cstring>` still needs a look to confirm it is included.